Windows-style paths are resolved on the host by matching each component without regard to case, and a folder's listing may be reused. Two things are missing. First, the remembered listings only ever grow. Test suites create many short-lived scratch folders, so memory keeps rising over a long run. Second, no test shows that reused listings stay correct after a folder changes. A file added later, a file renamed to a different case, or a folder replaced by another of the same name must still resolve to what is on disk now.

Today `matchComponent` lists the folder and matches the requested name against `listing.names`. If `settledBefore(st.st_mtim, read)` holds, it stores the listing in `listings[dir]` under the lock. Nothing ever removes an entry. Every scratch root a test creates leaves its listings behind, so the map grows for the life of the process.

I want a bound that costs almost nothing. When the map reaches a fixed size of 256, I clear all of it before inserting the new entry. LRU eviction or per-entry timestamps would be more precise. They would also add bookkeeping to a cache whose miss cost is one extra directory read. A miss never gives a wrong answer, only a fresh read, so correctness does not depend on which entries survive.

The more important gap is a test of reuse itself. A folder written moments ago is probably not "settled", so it is never stored. A naive test would only ever exercise the uncached path. I will age the folders with `utimensat`, leaving atime alone with `UTIME_OMIT` and pushing mtime an hour into the past. That needs `<fcntl.h>` and `<ctime>`.

The test then checks several cases. An upper-case request maps to `Alpha.ini`. A request for a file that does not exist yet comes back under the name given. After `Beta.ini` is written it is found by its real case. After `Alpha.ini` is renamed to `ALPHA.Ini`, the new name is returned. Last, I replace `B737` with `b737` and age it by a different amount. The old listing must not be reused just because the parent folder and the lookup key look alike, and `Gamma.ini` must be found. I still need to confirm how staleness is detected, probably by comparing the stored mtime, so that the differing ages really do matter.

Separately, two turn tests in another file compute the same course into a fix inline. I am pulling that into a `courseInAtFix` helper there. It is a tidy-up, not a behaviour change.